Undoing or redoing a change to the analysis document can only bring back its elements. The display settings, the event column names and the per-kind column arrays are left behind. Snapshots of the document state need to include them cheaply, so that a restored state looks the way it did before.

Today the document's display state is spread over many members: DokumentParametrar, HKolumnNamn, HKolumnAktiv, HKolumnRitas and the per-kind arrays AKolumnRitas, BKolumnRitas, OKolumnRitas and TKolumnRitas. Nothing groups them. The commands are moving to wrap their edits in a session apply with a change kind, and the session probably takes a state before and after the edit. Anything that copies or restores the document's appearance would otherwise have to name all eight members, and adding one more array would quietly break it. I want a single value type in the header, plus a getter and a setter that carry the whole set as one unit. Copies stay cheap because QStringList and QList share their data until one side writes.

The setter only assigns the members. It does not push the draw flags into existing elements or refresh the table. That is presumably left to whoever restores a state, together with clearing the selection. A test should check that head() followed by setHead() on another document reproduces every field. It should also check that changing a column flag afterwards does not affect a Head already taken.